The response window's benchmarks measure a tolerance typed in the panel while the spread is shown, but not a driver's offset typed in the same panel. An offset edit probably costs more, because the response figures have to be worked out again as well as the spread. Without a measurement of that path, a slowdown there would go unnoticed. The benchmark should time both kinds of edit, from the keystroke to the redrawn view.

BM_ToleranceChanged sets up three measured drivers with offsets and a listening setup. It fills a ui::ResponseFigureCache from the sections and renders into a 720 by 648 surface. Each iteration toggles listening.tolerances.capacitors between 5 and 10, calls cache.setDrivers, fetches figures for PartsSet::E12 and draws the response view. So it covers only the tolerance path. An offset change runs through the same setDrivers call, but it probably invalidates the figures themselves and not just the spread, so its cost is likely different and currently unmeasured.

I prefer to parameterise the existing benchmark over writing a second one. The setup is fairly long and identical for both cases, and the file already uses Arg values to pick variants, as BM_Spread does. Argument 0 keeps the tolerance toggle. Argument 1 toggles drivers[0].offsetMm between 20 and 25, the woofer's offset. Toggling keeps each iteration a genuine change, so the cache never short-circuits on an unchanged input. I read state.range(0) once before the loop, so the only per-iteration overhead added is a branch on a bool. I also keep the capacitors toggle byte-for-byte the same, so earlier results for the tolerance case stay comparable.

The comment above the function needs to say that it now covers an offset as well as a tolerance, and the registration needs a short note on what each argument means. I should check that 20 and 25 are sensible offsets for the woofer in this setup. The value starts at whatever the setup gives it, so the first iteration may go to 20 rather than 25; that is harmless. Both variants should run and produce timings.